When the device program is started with an incomplete command line, it quietly exits and does not say why. Anyone launching it by hand has to guess which of id, label, native, work or port is missing. The port value is also taken as given: an empty value, text, zero, a negative number or something above 65535 all pass and only fail later. Each missing argument should be named in a warning, and in the same run. A port that is not a plain decimal number from 1 to 65535 should be refused with a warning naming the bad value.

Today parseCommandLine splits every argument at its first "=" and lets a later key replace an earlier one. It returns false early when there are fewer than two pairs. It then returns false at the first required key it cannot find. None of these paths writes anything. The port is copied into the startup map unchecked. The parametrised test pins this down: "allEmpty" expects an empty port to be accepted, and "valueKeepsFurtherEquals" expects "a=b,c" to come through as the port.

I want every missing key reported, not just the first, so that whoever starts the program by hand can fix the command line in one go. So instead of returning inside the loop over the required keys, I keep a flag. I emit a qCWarning on lcApp with noquote for each absent key, in the order id, label, native, work, port, and return false after the loop. The early "fewer than two pairs" return goes. An empty argument list then reports all five keys, which makes the "nothing" and "onlyTheProgram" rows say the same thing. The port check runs only once every key is present. That means a command line with both a missing key and port=0 names only the missing keys. A test row should pin that order.

For the port I considered plain toUInt with its ok flag. But it also takes a leading sign and surrounding blanks, so "+7" or " 7 " would slip through. Instead I accept only a non-empty string of ASCII digits, at most five long, whose value lies from 1 to 65535. The length cap also stops a long digit string from reaching the conversion at all. "4294967303", which would be 7 if anything wrapped at 32 bits, is rejected without depending on overflow behaviour. Leading zeros such as "00080" stay valid, and the value is stored exactly as given rather than normalised. A bare "port" with no "=" has an empty value and is reported as a bad port with nothing after the colon. The warning texts are "deviceApplication::parseCommandLine() missing argument : " and "deviceApplication::parseCommandLine() bad port : " followed by the key or value.

In the unit test, each row gains the expected warning lines in order. I need a small helper that collects warning output while it is alive, probably by installing a message handler; that still needs a look to make sure it catches the lcApp category and restores the previous handler. Two existing rows must change meaning. The further-equals case moves to the label, which ends up as devModel "a=b,c" with a valid port. The all-empty case becomes "every value empty but port=1". New rows cover 65535, leading zeros, empty, text, 0, 65536, 99999, -1, "+7", " 7 ", "7x", the 32-bit wrap case, and a row with several missing keys.

The process-level tests should confirm that the real binary prints these lines. That means starting it with merged output channels so the test can read what it wrote, and checking for each removed key and a handful of bad ports. In both cases the exit stays clean and no device folder appears. The header comment on parseCommandLine has to describe the warnings and the port range too.

Finally, the tests compare whole lists of lines. So any other warning emitted during parsing would break them, which is what I want: exactly one line per problem.